The alert program and the rule engines talk in plain text lines such as "alive", "shown", "press N", "end" and "answer BUTTON TICKED" with optional " host", " away", " timeout" or " for=LENGTH to=SCOPE". Each side spells these words out by hand, in several places. Nothing keeps the writer and the reader agreeing, so a typo or a renamed word would quietly break answers. The words should be defined once and used by both the engines and the alert program. The bytes sent on the wire must not change, so older engines keep working.

Today the alert server writes its protocol as string literals in many places. The constructor's Shown handler and ShowCurrent send "shown\n". AddChannel and SayAlive send "alive\n". AnswerAway builds "answer N 0 away\n". PressRequested and the loop over same-program questions in Answered build "answer N 0\n". CountDown sends the fixed "answer 2 0 timeout\n". The helper AnswerLine holds its own local tables of lengths ("once", "process", "timed", "always") and scopes ("peerport", "host", "port", "any"). The engine's ParseChoices has its own copy of those words, each with its " for=" or " to=" prefix. The standalone no-display path and QuestionChannel's "press " and "end" checks also compare against literals. Nothing ties these copies together except care.

The fix is to take every word from the shared alert-words header, which the engine launcher, QuestionChannel and the entry program will also use. In this file I add a small anonymous-namespace toolkit at the top. Bytes turns a string_view into a QByteArray with an explicit size, since the words are views and not NUL-terminated C strings. Line makes a one-word line. A general AnswerLine(button, ticked, last) writes the answer word, the button and the ticked flag, and then a space and the last part only when that part is non-empty. Every answer then has the same shape, and the sender cannot drift from the format the engine parses.

That name is better used by the general builder, so the existing choice-aware helper becomes UsersAnswer. It keeps its logic. If the engine asked for choices (timedMinutes > 0), it checks that length and scope are in 0..3 and writes the for/to pair; if either is out of range it falls back to a plain "answer B 0". For older engines it writes " 1" for always-and-any, " 1 host" for always-and-host when the host is known, and " 0" otherwise. The local tables go away in favour of the shared kLengths and kScopes. A static_assert that both have four entries guards the 0..3 bound check, and the engine parser carries the same assertion. Each of the for/to words is joined to its value without a space, and a space comes before the to word. The shared kFor and kTo therefore need to carry their "=" for the output to stay "for=once to=host"; I need to confirm that in the header.

One literal hides a number. The timeout answer is hard-coded as button 2. I want to write it as AlertDialog::kBlock, which says what it means, but that only keeps the bytes the same if kBlock really is 2. I must check that before relying on it.

The file ends up with two anonymous namespaces. The new helpers go in the first one, near the top, so that AnswerAway, PressRequested, CountDown and UsersAnswer further down can all reach them. I also include iterator for std::size. The other users of the words change with this. The launcher's ParseChoices looks up words from the shared lists by position, QuestionChannel matches "press" and "end" through the shared words, and the entry program's no-display answer is built the same way. The long protocol comment at the top of that program can then point to the header and not repeat it.

Tests should check the bytes exactly, since compatibility is the whole point. They should cover the alive and shown lines, the away answer "answer N 0 away\n", the timeout answer "answer 2 0 timeout\n", a plain press answer, each of the 4×4 for/to combinations, out-of-range length or scope, and the legacy " 1", " 1 host" and " 0" forms, including a host-scope answer with an empty host. A round trip through the engine's ParseChoices for every combination would show that both sides share the same order of lengths and scopes.